The test sources do not follow the project's formatting style, and other sources across the tree show the same drift. In this test, braced initializers are written with no space before the brace, and the equality test squeezes each guard and its setter onto one line. The tree should be brought into line with the formatter configuration, so that running the formatter leaves these files unchanged and later reviews show only real edits. The tests' behaviour, and the values they check, must stay exactly as they are.

In this test file, braced list initializers such as the expected available-FPS list are written as QList<float>{ ... } with no space before the brace. The equality test's mutation block puts each "if (change == ...)" and its setter call on one line. Neither matches what the formatter produces. Judging from the other files in the same sweep, that style puts a space before braced initializers, sorts includes, wraps long lines, and always puts a controlled statement on its own line under the if.

I'm not hand-editing to taste. I'm running the formatter with the project's configuration and accepting its output, so the tree reaches a fixed point where re-running the tool does nothing. So I won't add braces around the single-statement ifs. I also won't restructure the change dispatch into a switch or a table. Either one would be a semantic edit disguised as formatting, and the formatter wouldn't produce it. Each setter just goes onto its own indented line.

The part to check is that nothing changes meaning. Each guard still controls exactly one statement, because none of them gains or loses braces. The comparisons of a and b, and of a against itself, stay as they are. Adding a space in "QList<float> { 30.f, 15.f }" is purely lexical. Elsewhere in the sweep, the formatter splits an adjacent string literal pair across lines in a QStringList. Adjacent literals still concatenate, so the expected command text is unchanged, but it deserves a glance. Reordered includes in the widget test could in principle expose a missing include, so the build needs confirming.

No new test is needed. The existing suites should pass untouched: the device-info field checks, the equality rows for each changed field including the case-only name change, and the updater and widget tests. A formatter dry run in check mode should then report no differences, which is the property worth keeping, probably as a CI step.